When writing the designer's clipboard file fails part way (for example at a file-size limit), the copy currently says nothing. The old clipboard stays intact, which is right, but the user believes the copy worked. The failed copy should show an error message that names the clipboard file.

Today a copy that cannot be written leaves the clipboard file as it was and leaves no partial file in the folder. The test pins that down. But it also pins down that no message box appears, so a user who copies and then pastes gets the old selection with no hint why. The cause is the copy path. It probably detects the failed write and cleans up, but it swallows the error. The other designer failures, such as an unstorable desktop or a bitmap that cannot be loaded, are reported through the UI services with the file named.

I want the copy to report the same way: one box whose text contains Core.ClipboardFile, so the user knows which file could not be written. The old clipboard must still be kept whole, with no leftover temp file. The test should assert exactly one box and that its text contains the file name. It should keep checking that the file text is unchanged and the folder holds one entry. Where the copy code reports the error still needs a look.